The spreadsheet export treats a BIFF4 sheet as holding up to 65,536 rows, but the format holds 16,384. Longer reports produce files that readers misread, and formulas past row 16,383 point at the wrong rows. Such exports should be refused with a message that gives the row count and the limit and points to .xlsx, and the previous file should stay in place. The existing tests must keep working under that limit.

The export-progress test builds a table of 30,000 rows. It checks that progress is reported every 4,096 rows, that a cancel after the report at 8,192 leaves the old file and the folder untouched, and that a full run gives eight reports, the last at 7 × 4096 out of 30,000. Once the spreadsheet export refuses anything beyond 16,384 rows, the export this test drives probably fails with a limit error instead of finishing, so the full run would no longer produce its reports. I still need to confirm which path the test goes through.

I keep the test about progress and cancellation and shrink the data rather than switching formats. Sixteen thousand rows, plus a header and a possible summary row, stays under 16,384. It is still long enough for the cancel at 8,192 to come before the end. The cancelling expectation keeps its three reports at 0, 4,096 and 8,192, with only the total changing to 16,000. The full run now reports at 0, 4,096, 8,192 and 12,288. The test should therefore expect four reports, the last at 3 × 4096 of 16,000, and a file that differs from the old one.